A percentage coupon line on a sale takes its percentage off once for every started unit of its quantity. With a large quantity, such as a mistyped or hand-edited one in the millions, recomputing the totals slows to a crawl or runs out of memory, and the till hangs. A record edited by hand to hold a negative percentage also makes the coupon raise the price. Totals should come back quickly whatever the quantity. For ordinary quantities the discount should match what is taken today, and a coupon should never make a sale cost more.

Today `RecomputeTotals` expands each percentage coupon into the `percentages` vector, with one copy of `discount_percent` for each of the `std::ceil(line.quantity)` started units. Later, for each entry, it sums the four slots and spreads a truncated, rounded share over them with `DistributeOverSlots`. The vector's size and the loop's length both grow with the quantity, so a huge quantity costs memory and time in direct proportion. Nothing checks the sign of the percentage either. A negative value yields a negative amount, which probably adds to the slots instead of taking from them.

I will keep one entry per coupon line that holds the percent and the unit count, and I will skip lines whose percent is not above zero. A zero percent never took anything, so dropping it changes nothing. For the units, I will go one at a time, exactly as now, so that small quantities give the same cents as before. I will stop early when a unit takes nothing, because then the sum does not move and every later unit would also take nothing. Once the loop has done 1000 units, I will compute what is left as the current sum times (1 − percent/100) raised to the remaining units, clamped at zero for percentages over 100. The rest I will take in a single `DistributeOverSlots` call, rounding with `RoundHalfAwayFromZero`. I could cap the quantity or refuse the line, but that would change what an honest large quantity means. Compounding keeps the meaning at a fixed cost.

The compounded tail rounds once instead of once per unit, so past 1000 units the result can differ from pure unit-by-unit arithmetic by a little. I accept that. Quantities that large should be rare, and in practice the early break probably ends most loops long before 1000 units once the sum nears zero. The clamp needs care because `std::pow` of a negative base with the whole-number exponent here would give a value whose sign flips with the count of remaining units.

Tests should cover several things. A quantity such as 1e9 should return promptly with a non-negative total. Quantities of a few units, including fractional ones that round up, should give the same totals as before. A negative percentage should leave the total untouched. A case that crosses the 1000-unit threshold should land within a cent of the compounded value.